Headless writing prints how long the sound lasts on the board and how much room is free, but the window gives no such measure before a write. The window should show that line when a sound is chosen, worded exactly as headless prints it.

In write_task, the duration notice is built inline. It takes pages_duration_text of the page count and the seconds of free_blocks on the record read before, and joins them with " · place libre : ". Separately, it calls sound_fit(*before, pages.size()) only to feed fit_status. The window's new analysis line needs the very same sentence. If I copy the concatenation into the controller, the two wordings will drift apart. So the text belongs next to sound_fit, built from a SoundFit, and both callers use it.

Here I compute the fit once and pass it both to the notice and to fit_status. The refusal path and the "Écriture du son…" progress stay as they are. The needed seconds now come from the fit rather than from pages_duration_text. They probably match, since both derive from the page count's blocks, but I should check that seconds_needed and seconds_free round the same way. A test should pin the exact sentence: the simulated window test expects "Durée sur le bruiteur : 0.3 s · place libre : 126.0 s" before the write.